The year page test still reaches straight into the application object's public fields: the time store, the settings, the date picker, and the month-picking call. The application is being split so that the saved data and the interactive editing state sit behind separate accessors. The test needs to go through that split, so the whole suite builds again and the year page keeps its coverage of picking a year, clicking a month and saving as PDF.

The year page test loads a busy month by assigning `form.App().store` and `form.App().settings`, then calls `form.App().PickMonth` directly. After a click on March it compares `form.App().picker` against 1 March 2024, and the PDF test calls `PickMonth` on the app the same way. Those members are moving. The persistent data, meaning the store and the versioned settings, now sits behind `Document()`. The live interaction state, meaning the picker, page painting, key and mouse handling and history, sits behind `Session()`. So this file no longer compiles.

I am only re-routing the calls, not changing what the tests check. The store and settings are assigned through `Document().Store()` and `Document().Settings()`. Both probably return mutable references, since the other tests already write through `Store()` with `MutableData`. Month picking goes through `Session().PickMonth`, and the picker is read through `Session().Picker()`. The other tests set the picker with `SetPicker`, so reading it via a getter fits that shape.

I am not adding convenience forwarders on `TimeSheetApp`, because that would hide the split the refactor is meant to make visible. The assertions themselves stay the same. Clicking March still has to switch the tab control to index 0, set the picker to 2024-03-01 and update `DateTimePicker1` to the same date. The PDF test should still propose the year file next to where the month was saved. The main window, undo and editing tests need the same rewrite, and I am doing those alongside this one.